The capital gains code refers to worksheet and schedule fields by bare numbers such as 714, 1132, 1146 and 1136, and a few files keep their own private copies of tag values. The same number means different things on an asset worksheet and on the schedule, which makes the code hard to read and easy to get wrong. I want every field and worksheet-type reference in the concession, fifteen-year exemption and scrip-for-scrip screens to use shared, descriptive names. Behaviour must not change: the same fields are read and written with the same values.

Right now `ConcessionElections`, `FifteenYearExemption` and `ScripForScrip` read and write fields through literal tags. This file defines `kTagElections`, `kTagFifteenYear` and `kTagScripRollover` locally. The choice table file keeps its own `kTagGainsExist`, `kTagDeferChosen` and similar. The worksheet core and depreciating worksheet spell out 1101, 1130 to 1141 and so on. Nothing stops two files from disagreeing, and a reader cannot tell what `v(1134)` means without a field map.

The real hazard is that tag numbers are reused across form types. Inside an asset worksheet instance, 1135 is the discount-method gain and 1136 is the other-method proceeds. After `store.LoadInstance(kScheduleType, 1)`, 1135 is the exemption code and 1136 is the scrip "yes" checkbox. `FifteenYearExemption` reads 1135 as a gain in `Show` and writes 1135 as a string in `Next`. `ScripForScrip` reads 1134 and 1136 as cost base and proceeds, then checks 1136 and writes 1137 on the schedule. With names like `kTagDiscountGain` next to `kTagSchedExemptionCode`, and `kTagOtherProceeds` next to `kTagSchedScripYes`, it becomes obvious which instance each access targets. That is why I give schedule fields a `kTagSched` prefix rather than one flat namespace.

I put all tags in one shared `store/tags.h` and drop the per-file constants, instead of adding more local constexprs in each file. Local copies are exactly what let definitions drift. The worksheet types 451, 452, 453, 456 and 457 get names too, since `ForEachAssetWorksheet(store, 451, 452, ...)` is just as opaque.

Some code does arithmetic on tags, so the names must keep the numeric layout. The concession totals write `1116 + kind * 3 + method`. That becomes `kTagSchedReductionIndexed + kind * 3 + method`, and I note that Part G keeps a three-column row per concession in the order of `totals`. The scrip loop spans a range of worksheet types, so `kWsShares` through `kWsTrustInterest` must stay adjacent and ordered. The worksheet core loops over cost-base boxes and the CPI-to-percentage boxes, so those first and last names must bracket the same ranges as before. The trust components are read as `kTagFirstTrustComponent + p` for nine parts. I'll add a static_assert tying `kTrustParts` to that span so a miscount fails at compile time.

Each tag name needs its value checked against every use, because one wrong number quietly changes which field is read. The choice table, worksheet core and depreciating worksheet files switch to the same header. The choice table file probably still has other literal tags further down that need the same treatment. Any other caller using these numbers, or the removed local constants, still needs a look. The comment on the cost-element enum should name the new constant instead of "field 737".

Tests should show that nothing moved. For the fifteen-year screen, a worksheet with the exemption checked and an indexed, discount or other gain should yield the same row, and the schedule should get the same amount and code. For scrip-for-scrip, the cost base and proceeds fallbacks should match, and the yes/no checkboxes and three totals should land in the same schedule fields. For concessions, each kind and method total should go to the same Part G field. Comparing field values before and after on a sample return would cover it.